Internal function handlers report the kind of value they return through a plain byte, compared against loose constants such as KNothing and KMatrix. Nothing stops a handler from writing an unrelated number into that byte, and tests have to start the variable at an arbitrary 0. The result kind should be a real, checked type everywhere handlers are written and registered: the language-loading handlers, the plot and image handlers, the random-number handlers, and the test helpers. A wrong kind should then be caught by the compiler instead of surfacing at run time.

Every handler has the signature (Context&, Slots&, std::unique_ptr<TObject>&, uint8_t&), and many set the last argument to a K-prefixed constant, some through a helper. In this file, Language, LanguageGet, LangModel and LangModelGet all begin by setting resultKind to KNothing before they load or save, so they report nothing whatever the outcome. Because the parameter is a bare uint8_t, any integer converts silently, and an operand's kind field and a registered resultKind share the same weak typing.

I want a scoped enumeration, Kind, with members such as Nothing, Matrix, MatrixString, Real and Integer, and I want the handler signature to take Kind&. Adding a typedef over uint8_t would cost less, but it would still let integers through and would catch nothing. Scoped enumerators also stop the constants from leaking into the namespace. Since the change touches the handler type itself, every handler, every helper that passes the kind along (ShowImage, DrawRow), every Register call and lambda in the tests, and the Operand::kind field probably all have to move at the same moment, or the build breaks. The handlers here keep their logic and return codes and only switch to Kind::Nothing.

Tests that used to start from uint8_t kind = 0 need an explicit starting value. Kind::Integer works, because Call overwrites it with the registered resultKind before the handler runs. The existing evaluator and console tests should pass without change once their lambdas are retyped. Any place that stores or compares kinds as raw numbers still needs a look for a leftover conversion.